Production code carries a parse-from-a-string entry point for the settings reader, along with a private in-memory file class, only so that tests and benchmarks can feed it bytes. The fuzz target keeps its own piece-by-piece file class as well. That makes three hand-rolled ways to present memory as a file. Tests, benchmarks and the fuzzer should all read settings through the same path the pager uses, using the shared fake file system. The production code should keep no test-only helper.

Today the fuzz target defines PiecesInFile, an InFile whose Read copies at most `piece` bytes at a time from a string_view. It passes that to ReadConfig and compares the outcome with the whole-buffer reference parser. The production settings file also defines BytesInFile and a ParseConfig(string_view) that exists only for tests and benchmarks. I'm removing ParseConfig and BytesInFile. The benchmark then writes the data into a fake::MemoryFileSystem and calls ReadConfig on what OpenForReading returns. The unit tests get a small local ParseConfig helper that does the same thing. In the fuzzer, PiecesInFile goes away. The fuzzer writes "PAGER.DAT" into a MemoryFileSystem, sets its readPiece to the piece size taken from the first byte, and hands the opened file to ReadConfig. That drops the algorithm, cstring and span includes.

This relies on MemoryFileSystem's readPiece capping each Read the way PiecesInFile's min did, so I still need to check how the fake treats it. A piece of zero is one case to confirm, since PiecesInFile would return zero forever. Write takes a std::string, so the string_view data gets copied. That is fine for a fuzz input. A new fake file system is built on each run, which is cheap and keeps runs independent. The fuzzer's check stays the same: the streamed error must equal the whole-buffer error, and on success the records must match. After this change, that check exercises the fake's chunking as well.